When the window is shown while the database is closed and the rows cannot be read, the result should be an error prompt, an empty list, and no leftover pending new row. The New button should be reset and enabled. Once the database is reopened, New should work again.

The test already covers showing the window normally. There, cxButton3 reads "新  增" and the grid has one row. What happens on show when loading fails is not covered. In the scenario I care about, the user clicks New, which starts a pending row and probably relabels the button. The window is then hidden, the data source closed, and the window shown again. The show path likely reloads the rows, and when that fails it can leave stale state behind: the old rows, the pending row index, or a button stuck in its in-progress label or disabled. A failed load should reset everything to a clean, empty state and report the failure once, not half-apply it.

The test should pin down five things. Exactly one prompt appears, flagged MsgFlags::Error. The grid's rowCount is 0. The model's pendingRow is -1. The button text is back to "新  增" and the button is enabled. After data.open succeeds again, clicking New must give pendingRow 0. That proves the reset did not wedge the model.